Every transaction currently grabs the database write lock the moment it starts. A workstation that only fills its own temporary work tables then blocks while another workstation is writing, and after the busy timeout it fails. Callers need a way to open a transaction that waits for no one as long as it touches only temporary tables. Existing callers should keep today's behaviour.

Right now Transaction's constructor runs BEGIN IMMEDIATE for the outermost level and SAVEPOINT spN for nested levels. BEGIN IMMEDIATE takes the file's write lock straight away, so it waits behind any other connection that holds a write transaction, and it gives up with an error once busyTimeoutMs runs out. That is pointless for work that only writes the connection's own temp tables. I'll add a TransactionLock enum with Immediate and Deferred and a constructor parameter that defaults to Immediate, so existing callers are untouched. At level 0 the Deferred choice issues BEGIN DEFERRED. Nested levels stay savepoints and ignore the choice, because the outer transaction already decides the locking. I'm not changing the default to deferred everywhere: a deferred transaction that reads and then writes the main file can fail to upgrade its lock partway through. Immediate stays the safe default for real table writes.

The test opens two connections with a 50 ms busy timeout. The other connection holds a write transaction and inserts into Kunden. Mine runs a deferred transaction that inserts into temp."Arbeit", commits, and sees a count of 1. The test also checks that an immediate transaction on mine still throws TableError while the lock is held. That proves the immediate path still waits for the lock and that the deferred path really skipped the wait.